Every start checks the schema, even when the database is already up to date. That check costs more than it should. The catalogue read runs in an ordinary transaction when the data module has none open, so each start writes a commit just to read. Separately, the commit-marks step reads the system tables a second time to find the marks table's primary key. On an up-to-date database, the check should be a single catalogue statement in a transaction that writes nothing. The old primary key on the commit-marks table should still be found and dropped.

Today `Catalogue::Read` runs its union statement through `dm_.Connection().execute(read_, {}, dm_.CurrentTransaction())`. When the data module has no transaction open, that probably falls back to a default read-write transaction, whose commit is a write at every start. Then `EnsureCommitMarks` issues its own `fb::Read` against `rdb$relation_constraints` to learn whether the commit-marks table still carries a primary key. So an up-to-date database costs at least two catalogue statements, and one of them commits a write transaction. The text of the union is also rebuilt for every `Catalogue` and held in `read_`, although it depends only on the program's constants.

I want the catalogue read to go through `fb::Read`, passing the current transaction. With none open, it then gets a read-only transaction of its own, with nothing to commit. Since the statement never changes, I'll build it once in a function-local static and have `ReadStatement` return a reference. That lets me drop the `read_` member. The observer still receives the same text.

For the key, the catalogue already selects a 'K' row per primary key, keyed by relation name, with a null third column. I'll put `rdb$constraint_name` in that column and keep a `keys_` hash from table to constraint name, cleared on every `Read` like the other sets. A `PrimaryKey(table)` accessor returns an empty string when there is none. `EnsureCommitMarks` then takes the `Catalogue` and drops the named constraint from it, doubling any double quote as it does now.

I prefer this to keeping the separate query in a read-only transaction. The catalogue read already exists and already filters primary keys, so a second round trip is pure waste. One thing needs a look: the 'K' rows only cover tables in the `%1` list. I must confirm that `fb::kCommitMarkTable` is among the tables `MakeReadStatement` adds. Otherwise `PrimaryKey` always returns empty and the drop never happens.

Since the name now lives in a real column, I'll trim the names in SQL. The shared null filler becomes `varchar(63)` instead of `char(63)` so its type fits the trimmed columns in the union. Client-side `.trimmed()` stays and does no harm. Ordering matters too. `UpgradeSchema` passes the same `cat` that `EnsureStockTotals` may have re-read. If the marks table is created in the first try block, the catalogue won't know it, but a freshly made table should have no key to drop. I believe `CommitMarkTableDefinition` makes it without one, but that deserves a glance. A stale read only delays the drop to the next start, the same recovery the catch already describes.

The test should pin down the outcome. After one `UpgradeSchema` brings a test database up to date, a second run records exactly one statement through the connection's statement recorder. That statement is the catalogue read, recognisable by `rdb$relation_fields`. Its transaction must be nonzero and read-only by `fb::KindOf`. The existing new-database test expecting a single read should still hold. The start-up benchmark can compare a check with the bare recorded statements, replayed in transactions of the same kinds. It should also count the data layer's own pruning of old commit marks, which the recording leaves out.